When a login is refused because a table holds rows that break this build's table rules, the message only says "详情已记入错误日志". It does not say which column is at fault, what the shop should do, or where the log is. The refusal should name the offending column (for example empty bseqid), tell the user to fix those rows and then log in again, and give the path of the error log.

Today a table-structure step that meets rows breaking the table's rules ends the login with a fixed sentence: the table has data not matching the schema, details are in the error log. The user learns nothing about which column is at fault, what to do next, or which file to open. The other login tests are already changing so that any step's refusal ending in "详情已记入错误日志" is followed by a space and FailureLogPath for that shop's database. This refusal should follow the same pattern.

For this test I'd pin the full text. It should name t_bill_header and say what is wrong with it, "bseqid 列有空值", inside full-width parentheses. Then comes the instruction to correct the rows and log in again, then the log sentence plus FailureLogPath(shop->dbPath()). The rest should still hold after the refusal: the stored statement for t_bill_header is unchanged and the error log still records "数据维护(数据表结构)失败". The code that builds the refusal probably needs to report which constraint failed and append the log path. That still needs a look.